The Qt front end has no working keyboard or notation windows. The core already asks the views to refresh the keyboard, its fingering names and the notation, but in the Qt build those requests reach nothing. Clicking a key, choosing a chord or changing the note spelling should visibly update both windows.

QtViews currently forwards view requests to the toolbar, fingerboard and diagram forms through non-owning pointers, each guarded by a nullptr check. UpdateKeyboardFingering, UpdateKeyboard and UpdateNotation are part of the Views interface, since the core tests record them: loading the keyboard window logs UpdateKeyboardFingering, and a key click gives UpdateKeyboard then UpdateFingerboard. QtViews does not override them, so in the Qt build they probably fall through to a base behaviour that draws nothing.

I will follow the existing pattern. I add keyboard_ and score_ pointers with SetKeyboardForm and SetScoreForm, and each override forwards to the matching form's method only when the pointer is set. The forms themselves are owned by TavloFrame, which creates them in its constructor. Its destructor clears both pointers along with the toolbar's, so nothing in the views reaches a form that is already gone. The nullptr guards also cover calls made before the forms exist.

A Qt-side test should check that each call reaches the form once it is set, and is harmless when it is not.